When the desktop game can't open its sound device, it shows a failure box and then exits with status 0, as if it ran fine. The failure should give a nonzero exit status. The box should also tell the player they can start with --nosound to play without sound.

Today game_main returns 0 even when game_start fails, and its header says the exit code is always 0. A launcher or script therefore can't tell a failed start-up from a normal quit. The desktop main also adds nothing to the sound-failure message, so the player isn't told the way around it, the --nosound option. I'll give game_main a named code, exit_start_up_failed, and return it when start-up fails. I'll also update the header comment.

In the desktop main I'll register a hint on text_sound_failed through add_text_hint, with Japanese and English wording, after the data folder is set. This keeps the host-specific advice in the desktop host instead of the shared text. The headless replay host now receives that code too. A replay that fails to start still ran, and its box is in the trace. So there it should ignore game_main's result and exit nonzero only on shot failures. The frame-loop test for failing services should expect exit_start_up_failed and still exactly one box with the expected text.